Task state is global to the process today. The seed that hands out task ids, the table of running threads, the bound context and the program root are all process-wide. Two machines running in one process, for example on separate threads, therefore share task ids and each other's thread entries. Each machine should own its task state, so that machines stay independent and a machine's task ids come out in the same documented sequence no matter what else runs.

Right now this file keeps a file-scope taskseed that nexttaskid advances with the 214013/2531011 generator, and resettasks sets it back to 1. Tstart saves boundcontext, pushes progroot onto the call stack and records the task's context in threads. Tstop erases the id from threads. All of these are process-wide. The other files are already moving per-machine state into a machine object (a heap for each machine, a counter that records shape and key changes), while constant empty values stay outside any machine, shared read-only between machines. So the task seed, threads and progroot should go the same way, reached through vm(). With the seed kept on the machine, resettasks probably has no reason to exist, assuming the machine's seed starts at 1 when it is constructed. That initial value needs checking, because the comment promises the sequence 41, 18467, 6334, … on every platform. boundcontext turns into a call to a function instead of a rebindable alias.

Wrapping the globals in thread_local would be one alternative. But machines are objects in their own right, and anchoring state to the machine keeps it correct if a machine ever moves between threads. Callers of resettasks need finding and removing. A test should run two machines side by side and confirm that each produces task ids starting at 41 and keeps its threads table to itself.